When a character sheet is printed to PDF, a value that is wider than its box gets clipped, exactly as the line edit shows it on screen. A long name, such as a 32-character name, a 60-character name at the field's limit, or one unbroken 60-letter word, loses its end. Printed sheets should show every value in full, inside its own box, without running into the captions or neighbouring fields. Where needed, the value should wrap onto several lines and use a smaller font. Printing must not disturb the window: each box's text and cursor position stay as they were.

Today `record` hides the user's place with `UserPlaceAside` and then renders the area into a `QPicture` through `QWidget::render` with children drawn. Each `QLineEdit` draws itself as it would on screen: one line, scrolled to its cursor, clipped at the text rectangle. `showPostava` sets the cursor to 0 so a long text shows its beginning. That works on screen, but on paper everything past the box edge is lost.

I can't make the line edit wrap or shrink, so I take the long ones out of the widget rendering and paint them myself. I'll use the same RAII pattern as `UserPlaceAside`. In its constructor, an object finds every `QLineEdit` whose text is wider than the area it draws text in. For each one it saves the text and cursor, then clears the box under a `QSignalBlocker` so nothing reacts to the change. In its destructor it restores the text and cursor, again with signals blocked. The saved pointers are `QPointer`s, so the restore loop skips any box that has gone away. After `render`, a paint step draws the saved values into the same recorder, which keeps everything in one picture.

"The area it draws text in" needs to be the same rectangle everywhere. The JSON page description already computes it inline from `QStyleOptionFrame`, `SE_LineEditContents`, the text margins, and two pixels in. I'll move that into a shared `sheet::textRect` next to `SheetArea` and have both callers use it. The width test and the painted layout then agree with what the web page export reports.

Layout works like this. I start at the box font's pixel size from `QFontInfo` and step down one pixel at a time. At each size I wrap the text at spaces, and split inside a word only when that word alone is wider than a line. Splitting goes by grapheme boundaries through `QTextBoundaryFinder`, so accented letters like those in "Šťovíčková" never break apart, and every piece takes at least one letter. The loop stops when the lines fit the box height, or when it reaches a floor. That floor, `smallestPrintedPixelSize`, lives in the layout header, and the sheet page JSON exposes it too so other renderers can match. Below the floor I don't shrink further. I keep as many lines as the height allows, at least one, join whatever doesn't fit into the last line, and elide that line on the right. I measure with font metrics against the painter's device, not the screen, because the picture gets replayed into a PDF. The lines are centred vertically as a block, and each line keeps the box's own horizontal alignment and text colour.

Edge cases: empty boxes are skipped outright. Boxes that already fit keep rendering natively, so short values look identical to before. A single unbroken word has no spaces to wrap at, and is still broken at letters.

The test should print sheets with the 32-character name, the 60-character one, and 60 W's. It should check that the words found between the "Jméno" caption, "Rasa" to the right and "Povolání" below concatenate to the name without spaces. It should also check that none of those words intersects any other word on the page. Finally, it should check that the box's text and its cursor position, set to 5 beforehand, survive the export.